Today a backup can be made of a data folder whose restore from an earlier backup never finished. The folder is left half old and half the backup's, so the backup would only save a broken book. Making a backup should refuse such a folder and explain why.

Right now makeBackup only checks that the data folder and the destination exist, then copies. A restore that was killed midway leaves a mark beside the data folder saying "em andamento". While that mark is there, the folder holds a mix of the old files and the backup's files. Copying that mix would produce a backup that looks valid but is not. The restore code's mark-reading logic is now available through restore_mark::restoreRefusal. Program start, login and the writing tool commands all call it, so the backup path should call the same function instead of reading RESTAURACAO.TXT itself.

I place the check right after the data folder is confirmed to be a directory and before the destination check. That way the refusal names the real problem even when the destination is also wrong. The failure text starts with "O backup não foi feito." followed by the refusal text, which already names the folder and says to run duplix. Folder names with a trailing separator, and a restore that is "concluida" or "desfeita", are handled inside restoreRefusal, and its own test covers them. A backup test should still confirm that a folder with an unfinished restore gets this refusal and that nothing is written into the destination.